When the Wayland compositor closes our connection or goes away, the clipboard's event thread just stops. Nothing tells the rest of the program. It goes on holding a clipboard that can no longer do anything and never reacts. The owner of the clipboard needs a way to hear that the connection was lost on its own, as opposed to being shut down on purpose, so it can recover, for example by dropping or rebuilding the clipboard. A deliberate shutdown should not report a loss.

Right now EventThread::run connects and calls setUp. If that works, it loops on turn until stopping_ is set or turn returns false. Then it marks the phase Ended, clears pending commands, runs the tear-down, drops the display, notifies waiters and clears lock_. When turn fails because the compositor hung up, the thread winds down quietly. Callers only see commands return nullopt. The owner is never told that this was a loss and not a stop().

I'll give start an optional fourth callback, defaulted so existing callers still compile, and pass it into run. To tell a loss apart from a stop, I capture up && !stopping_ right after the loop, before anything else changes state. A failed connect or setUp is not a loss. Neither is a stop. I call the callback last, after the display is gone and everything is notified, and only after unlocking. It is user code and may well call back into the thread's public API or into whatever owns the clipboard, so holding our mutex while it runs would invite deadlock. One edge case still needs a look: a callback that calls stop() on its own thread would try to join itself. The contract should probably say the callback must only signal, for example post to another thread.

WaylandClipboard and makeWaylandClipboard both need to take the callback and forward it. Their callers probably need updating too. A test should cover three cases. The callback fires once when the compositor drops the client. It does not fire on stop(). It does not fire when setUp fails.